When rekey cannot read the new key file, the message calls it the "initial" key file and gives no reason. A user cannot tell which of the two keys failed, or why. The message should say which key it was and why the file could not be used.

In runRekey, settleInitialKey runs twice: once for options.keyFile and once for options.newKeyFile. Both paths report a bad file through the same kMsgCannotReadKeyFile text, and that text is fixed to "The initial key file". So when the new key file fails, the user is told their initial key file is unreadable. The text also only gives a checklist of what might be wrong, not the actual fault.

The message catalogue is getting a role insert and a reason insert, and settleInitialKey is gaining a role parameter that defaults to "initial". The only call that needs to change is the second one, which passes "new". I prefer that over a second message id or a separate settle function, because the first call and other callers can stay as they are. A test should make the new key file missing, empty, or larger than 4096 bytes. It should then check that the message says "new" and gives the matching reason, while the same fault in the initial key file still says "initial".